The program's main window should always be an ordinary top-level window with its own taskbar entry. It must not be owned by another window or marked as a tool window. Otherwise users can lose it behind other windows or find nothing for it in the taskbar.

Nothing in the hub tests checks how the main window sits in the window system. A window can have the right type and still end up with no taskbar button. That happens if it gets a parent widget, if its native window gets a transient parent, or if the Qt::Tool flag is set. I want one HubTest case that pins all of these down through main(). It checks that windowType() is Qt::Window, parentWidget() is null, the window handle exists, windowHandle()->transientParent() is null, and the window flags do not include Qt::Tool. The handle check has to be an ASSERT so the next line never dereferences a null pointer. windowHandle() is only non-null once a native window exists, so the fixture probably needs the main window shown already. That still needs a look. The test needs QWindow included.

The shared services header is being renamed from HubServices.h to Services.h, so this file's include follows the new name. The connect-page and notice-box tests get the same rename, along with the WindowRole and registerWindow naming.